The progress dialog shown for a running office job only updates when the job next reports. If the job has already said what step it is on before the dialog appears, the dialog sits with no label and no progress until the next report, and a job in a long step can look stalled. The dialog should open showing where the job already is.

Right now show() connects a lambda to Office::Jobs::progressed. The lambda ignores reports once the job is no longer busy, sets the label while cancelling has not begun, and scales the counts into int for QProgressDialog. That is the only path that brings the job's reports to the dialog. The job runs from its start, so anything it emits before the dialog exists is lost. The fix is to ask Jobs for the last step and counts that progressed() carried and replay them once, right after connecting.

Jobs therefore needs a lastProgress() accessor. The job emits from its own thread, so Jobs has to keep a copy of the last report under a mutex, written where it emits and read on the window thread. I pull the lambda out into a named showProgress so the live signal and the one-time replay share the same scaling and label logic instead of duplicating it. An empty step means no report has come yet, and lastProgress() returns an empty step and zeros when no job runs. Replaying that would only blank the label, so the shared function should return early on an empty step as well as when !jobs.isBusy().

A test should open the dialog after a job has already stepped and check that the label and range match that report. It should also check that a dialog opened before any report keeps its initial label.